When the daemon runs under a service manager that creates the local socket and passes it in, starting with --socket fails with "cli_init failed" and exit code 3. The daemon should instead serve the socket it was handed. That makes socket activation work while the plain --socket behaviour stays as it is.

Right now main calls cli_init(port) and then, if a socket path is set, cli_listen_unix(socket_path, socket_mode). Any nonzero return from either makes the daemon print "cli_init failed" and exit with 3. Under socket activation the local socket already exists and is handed over by the service manager, so the listener has nothing to create. A nonzero return there is not really an error, but the current check treats it as one. I plan to have cli_listen_unix notice the inherited socket, adopt it, and return nonzero with errno set to EALREADY. main then lets that case through and still rejects every other failure.

I keep the signal in errno and leave the return convention alone. That way other callers of cli_listen_unix keep their meaning, and main needs only one extra condition plus the cerrno include. The listener side still needs that change, and it must make sure nothing it calls afterwards overwrites errno. I also update the header comment to say the passed-in socket is served. Tests should check three things: an inherited socket starts cleanly and answers "whoami", a normal --socket still binds with the given mode, and a real bind failure still exits with 3.